The credit line at the bottom of the map ("product - address") has two problems. When the clock is started by its file's name, the line shows "Quorvel" (or "quorvel", or nothing at all) where it should show "Tolvern Brivane 7". The clock page also spells the name out by hand. The "url" setting is free text, so a long hand-edited address can run off the map and can be costly to draw. The line should show the same product name everywhere and should always stay inside the free area, ending in an ellipsis when it is too long.

Right now creditLine returns productName as given, adding " - " and the trimmed url when there is one. So a clock run as "quorvel" shows its file's name, and an empty name gives an empty or bare line. The clock page's drawList writes its own literal "Tolvern Brivane 7 - " plus url and never calls creditLine. I want one mapping that turns an empty name, or "Quorvel" in any case, into "Tolvern Brivane 7" and passes any other name through. creditLine will use it, and the clock page will switch to creditLine so both places agree.

The address needs a bound. The url setting can hold anything, so creditLine keeps at most maxCreditAddress characters. Before trimming I take four times that much, so leading spaces still get trimmed but a huge string is never trimmed whole. Even so, the capped line can be wider than the map. In drawCreditLine I elide the text on the right to the room between the area's left margin and the point where the line ends, at.x() - area.left() - margin. I clamp that to zero, and if the elided text comes back empty I draw nothing. Drawing only the elided string also keeps the outline cost down. I'll rename the parameter so the elided result can take the name text; the header can keep its own parameter name. The clock page elides to W - 8 as well.

Tests should cover creditLine for "Quorvel", "quorvel", an empty name and another name, and a 65556-character address cut to the cap. They should also draw a huge line and check that its ink stays inside the free area with a margin at the left.